The menu holder's call labels (the L labels) on the table window are currently drawn as flat stylesheet buttons. They have a brown fill whose shade changes for normal, hover and pressed, plus a dark border and rounded corners. They should instead show the game's own skin pictures for the button faces: normal, hover and pressed. This would make the table look like the rest of the skinned program. When a skin picture is missing, the label should still be readable on the plain brown background. The screenshot test should show these buttons with captions.

Today render() picks one of three hex colours from pic.Face (Hover, Pressed, or otherwise normal). It builds a stylesheet for each label with that background, a 1px border, a 4px radius, white text and optional bold. ClickLabel is a plain QLabel with an onClick hook and nothing that can draw an image. So the face state only ever becomes a colour, and the real skin art is never used.

I will give Form1 a SkinPictures member, built from programFolder_. It is declared after programFolder_, so initialising it from that member in the constructor list is sound. I will also give ClickLabel a QPixmap face field and a paintEvent override. The override stretches face over rect() with a QPainter and then calls QLabel::paintEvent, so the caption text is drawn on top. In render() the face becomes skin_.Slika(int(pic.Face)). This assumes the ButtonFace enum values line up with picture indices 0 normal, 1 hover and 2 pressed, which still needs checking against the enum definition. The stylesheet loses its border and radius, because those would fight the picture. It keeps the #a0703c background only when face is null, so a missing skin still gives a visible button. I prefer drawing the pixmap myself over a stylesheet border-image, because SkinPictures hands back pixmaps rather than file paths.

The QPainter must go out of scope before QLabel paints, which the block scope handles. For the test, the existing deck screenshot should fill captions for L[0..5] ("Dalje" through "Tref") so the skinned faces and their text appear in the shot. Ideally a check would also confirm that face is set from the skin for each state.